The font registry can tell whether a PostScript name is available, but it cannot say which file on disk provides that font or which face inside the file it is. Callers such as the font engine need that location to load a face by name. This includes fonts the user installed into their own font folder. Unknown or empty names should come back with nothing.

Today the registry answers only a yes/no question: `isPostScriptNameAvailable` reports whether a PostScript name such as "DejaVuSans" is known. It can also install a font file and register it. What is missing is a lookup from a PostScript name to the font file and the face index inside that file. Anything that wants to open the actual face probably needs both pieces of information. I plan to add `fileForPostScriptName`, which returns an optional result carrying `file` and `faceIndex`. An empty optional is the natural answer for a miss, and it matches the boolean style of the existing check.

The lookup has to cover two sources. One is system fonts. The other is fonts that arrive through `installFontFile` followed by `registerFontFile`. For a registered user font, the lookup should return exactly the installed path. Edge cases are an empty name, which must return nothing rather than match something arbitrary, and a name that does not exist. The test should pin down several things. "DejaVuSans-Bold" should resolve to a file named DejaVuSans-Bold.ttf with face index 0. Misses should come back empty. A uniquely named font that was installed and registered should then resolve to its installed path.